After the Connect button identifies the amplifier, the working sample rate stays at whatever it was before. The delays shown in milliseconds and metres are therefore computed at the wrong rate for some products, and new designs use the wrong rate too. The identified product should set the rate, and the delay displays should refresh.

Right now the Connect handler only runs amp_->Connect() inside runAmp. It ignores the result, and it never touches rec.Fs. Once mod.ProductCode is known, I can derive the rate with sample_rate_for_product, but only when Connect reports success. On failure the product code is probably stale or unset, so the rate should stay as it is. Updating rec.Fs alone isn't enough, because the delay text fields hold values that were formatted at the old rate. I loop over outs_ and call showDelay on each one so the ms and m fields get recomputed. The stored delays are sample counts, so they don't change. Doing this in the click handler is the narrowest place to do it. Other paths that set ProductCode may still need a look.

The test should set a delay of 2030 samples and then connect for each product. It should check that Txt_main_right_delay shows that product's value, 19.564 for the Corvanne or 20.787 for the RQX models. It should also check that rec.main_right_delay is still 2030.